Two problems come up when a log set is built from several capture files. A notice on the first lines of a file loses its text: any copy range that begins before the file's first line copies nothing at all. And a file boundary throws away the host's reading mode, so a mail list that continues into the next capture is no longer read as a mail list. Both should survive file boundaries. Separately, the shared header `text/CommonSub.h` should give way to the narrower text headers.

In `NiftyRun::CopyNotice`, the guard `first < fileStart_` returns early, treating a range that reaches back before the file like one that starts before the log. A notice on the file's opening lines asks for exactly that kind of range, so it ends up empty. I'll drop that half of the guard and begin the loop at `std::max(first, fileStart_)`. Only lines of the notice's own file get copied, and the end is still capped at `log_.Count()`. The `count < 1` return and the `endLine_` break stay as they are. Clamping keeps what is there rather than rejecting it, and it never reaches into the previous file.

`EndOfFile` currently calls `EntryEnded()`, which the old comment likens to a terminal line arriving. It probably resets more than per-entry parsing, including the reading mode, and that mode belongs to the host session, not the file. So I'll clear only `expectSecond_`, `inBody_` and `inMail_`. That closes a half-read header and any open entry without discarding the mode. I still need to check what else `EntryEnded` resets that should survive a boundary. Tests should cover four cases: a notice whose range starts before `fileStart_` copies from the file's first line, a range past the end stops there, a mail list spanning two captures keeps its entries, and a header split across files does not pair. The include swap is mechanical, but each file needs the right subset of the new headers.